Every Qt benchmark executable repeats the same main: force the offscreen platform unless one is already set, create the application object, then run Google Benchmark. The copies have already drifted. We want one shared entry point, so the benchmarks start up the same way and a fix lands once.

Today this font-list benchmark's main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" if missing. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The same body sits in the other benchmarks with small differences. Some construct QApplication because they need widgets. The RTF benchmark tests qEnvironmentVariableIsEmpty, not IsSet, so an empty value behaves differently there. Those slips are why I am pulling the code into one helper.

The application class really does vary, so I am making it a template parameter rather than a runtime switch. Each benchmark then calls RunBenchmarksOffscreen<QGuiApplication> or RunBenchmarksOffscreen<QApplication> in a single line and includes bench/offscreenmain.h. The header has to choose one rule for the environment check. Using IsSet keeps most of the benchmarks as they are and changes only the RTF one when the variable is set but empty. The header also needs to keep QApplication usable for the callers that ask for it, which is worth a look. A check should pin down that each executable still runs headless without QT_QPA_PLATFORM set, that an explicit value is still respected, and that the exit status stays 0.